When a rounding step for the base is set, the design report does not say why the section has its width. With 2 legs, a 50 kNm moment and a 50 mm step, the base comes out at 150 mm. That width is there because the bars need 141.9 mm to sit in a single row, rounded up to the step. The explanation should read "Governano le barre, in un solo strato in una base di 141.9 mm, arrotondata a 150 mm:", so the user can see that the bars set the width.

In ModelloProgetto::BaseAllargaAlleBarre, the first thing checked is whether the bars already fit at the current BaseSezione, through the stanno lambda, which calls StratiEffettivi. If they do, the function returns true at once and leaves governo_ as it was. With a step, the base has probably already been rounded up to 150, so the bars fit and nothing records that they needed 141.86 mm. The report then probably keeps an earlier reason, such as the holders' minimum, and that reason does not explain 150.

I will keep the early return, but before it I will check UnaFila(BaseSezione, true) and UnaFila(BaseSezione, false). If either fails, the fit depends on width that the rounding added. In that case I set governo_ to the bars message, with the width taken from LarghezzaBarre() through LunghezzaTesto. This is better than widening the loop below, which only runs when the bars do not fit. I expect the ", arrotondata a 150 mm" suffix to come from the existing rounding text, but I still need to check that it is appended after this message and not replaced. The case with no step must keep 141.86 and its message unchanged. In the test I am adding a 2-leg, 50 kNm, 50 mm step case that expects 150 and the full sentence, and I am extending the comment with the rounded width.